The contact picker has a bottom menu that leads to the cloud screens, but nothing covers it yet. Nothing checks that the menu slides in and out with the commit button hidden and then restored, or that its two entries open the phones-fetch and cloud-operations screens and come back to the picker. Without that, the cloud flows could break unnoticed.

The picker test file already opens a CloudAddressBookController and checks things like the empty-cloud notice. The menu behaviour is still unpinned. showBottomMenuView: toggles vMenu and btCommit. The menu state, read through isShowMenuView(), only becomes true once the slide animation ends, so the timing matters. My test opens the picker and invokes showBottomMenuView:. It then checks that vMenu is visible and btCommit hidden right away, while isShowMenuView() stays false. After advancing the virtual loop by kMenuSlide, isShowMenuView() should be true. Toggling again clears the flag at once, but the commit button stays hidden until the slide finishes. That asymmetry is exactly what I want pinned down.

For the two menu actions I use a small table. openCloudView: should land on JDPhonesController and updateContacts: on CloudOperController. Each run reopens the menu, invokes the action, and checks that vMenu is hidden and the pushed screen's className matches. It then pops and asserts the picker is back on top. SCOPED_TRACE names the failing action. Advancing the loop rather than sleeping keeps the test deterministic. Other suites also touch the picker from the meeting screen and the accessibility sweep, but this test is only about the menu.